Callers of the object-bound guardedCompletion must wrap their afterThrow handlers in their own guard today, because whatever those handlers throw escapes the completion edge. We want the helper itself to log and contain anything afterThrow throws. Call sites can then drop their local re-guarding.

Right now the object-bound guardedCompletion catches what the wrapped function throws and logs it. It then calls afterThrow(*pAlive) bare inside the catch block. Anything afterThrow throws leaves the completion. So every afterThrow that can fail has to guard itself. Collectors::Impl::wait does this by wrapping endRun in the plain guardedCompletion. ConsoleLogWriter::Impl::fail does it by guarding its whole body. Both carry comments explaining that they run after a throw, outside the loop's edge. That is the same guard written out at each call site.

I'd rather put the guard in one place, inside the helper. I'll wrap the afterThrow call in the plain guardedCompletion so that what it throws is logged too. Then the wrapper in wait can become a direct self.endRun() behind the stopped check. The guard in fail can go, and the comments that explained the extra guard can be trimmed.

Other call sites that guard their own afterThrow probably also need a look. A test should pass a throwing function with an afterThrow that itself throws. It should check that both exceptions are logged in order, that nothing escapes, and that the call counts stay right.